In the dialog that lists the tracked objects by number, colour, visibility, symbol and name, there is no way to give an object a mass. Without a mass, nothing derived from an object's mass, such as momentum or energies, can be computed. Users want to type a mass in kilograms next to each object's name, and to leave it blank for none. A value that is not a number above zero should leave the object's mass unchanged.

The header describes a grid of five columns: number, swatch, visibility, symbol, name. Row 0 is the heading, rows 1 to N are the objects, and two more rows follow them. Only the name cells can be edited. Their text sits in Names until Close writes it to the document. CanEdit accepts column 4 only. The document probably already has ObjectMass and SetObjectMass, but the dialog offers no way to set a mass.

I am adding a sixth column, MassCol = 5, and raising ColCount to 6. Its heading is "mass (kg)". Masses gets its own list, because Names also covers the two rows after the objects, and masses apply to object rows only. Mass cells follow the same rule as names: keep the typed text and apply it at Close. Build fills the list with MassText of each current mass. Close applies a value only when ParseMassText accepts it, so bad input keeps the old mass. CanEdit, Content, Cell and Hint each gain a MassCol branch that works only for object rows, apart from the heading row in Content and Cell. The dialog code needs a fixed width for the new column. Stretch moves to the name column, because the mass column is now the last section. The status message while editing a mass also changes.

The test should check these things: the heading text, an empty cell for an object with no mass, "0.5" for an object with mass 0.5, and that the axes row can't be edited. After Close, " 0,25 " should give 0.25. Probably the parser accepts a comma and trims spaces, and that needs a check. "heavy" should leave the mass at zero, an empty cell should clear the mass, and the document should report the changes.